An answer whose length header is over the ordinary 1048576-byte limit makes the whole connection drop, even when the request that produced it expected a large answer. Answers should be allowed up to the size their transaction asked for. An answer that is too long for its transaction should fail only that transaction, so the connection and the other transactions carry on.

Today `sipc_head_parser::parse` flags `bad_length` for any "L" value over `sipc_max_body`, and an untrustworthy length drops the connection. That single global cap is the problem. I don't want to raise `sipc_max_body` for everyone, because then any message could claim a large body. Instead the head parser will reject only lengths above `sipc_max_large_body`, the most any transaction could ask for. The real per-message cap moves into a body-limit callback that `Wire`'s new constructor installs on the cutter. Responses get their transaction's `max_answer_body`, clamped to the large limit. Requests, and transactions that asked for nothing (0), keep `sipc_max_body`. A body over that limit is dropped, which probably fails its transaction.

The parser test's boundary cases move from 1048576/1048577 to 16777216/16777217, which I expect to match `sipc_max_large_body`; I still need to check that constant. Malformed, negative, overflowing and conflicting values must still be rejected. A wire test should send two over-ordinary-size answers back to back. The one whose transaction used the default should be dropped and fail. The one that asked for the large limit should arrive whole and succeed. The test should also confirm that no socket error is posted.